Field handling in the visitor gets slow on large headers. Every field declaration searches the collected records for its parent. Fields of records that were never collected scan the whole list each time, with no match. Field lookup should be cheap, and the generated output must not change.

Right now `mirrorgen_inspect_cursor` handles a `CXCursor_FieldDecl` by walking `model->records` backwards from the end. It compares the parent cursor with each record's cursor and adds the field to the first match. That is quick when the parent is the latest record. When the parent was never recorded, the loop runs through every record for every field and finds nothing. It is also slower after a nested record has been appended, because the outer record is no longer last. Fields of one record arrive one after another, so I keep the last parent cursor and its record index, or `MIRRORGEN_NO_RECORD` when there is none, on the model. The full lookup then runs only when the parent changes or a record has been added. I store an index rather than a pointer because `core_array_reserve` can reallocate `records`.

A cached "no record" result goes stale once a record is appended, since the new record could be that parent. So I reset `last_parent` to the null cursor whenever a record is added, and the null check forces a fresh lookup. Both places that build a model currently fill its fields by hand, so they need a shared initialiser that also sets the cache. A test should check three things: fields of unmatched records are dropped, fields of a record that appears after a nested record still land on the right record, and the set of fields matches the output from before the change.